The launcher misbehaves in three ways. When stdout cannot be written, `--help` and `--version` should end with exit status 1 and the message "write stdout: …". A header value containing CR, LF or NUL should never go out. Such a value can come from the API key in the environment or from the checkout token the commerce service returns, and a line break in it would add header lines of the sender's choosing. The tool call should fail with an error naming the header instead. Finally, messages holding numbers too large or too small for a double are valid JSON. In both framings they should get the same answers as any other message, not a blanket parse error.

The HTTP client now checks header values before sending. A value holding a CR, LF or NUL is refused with "invalid value for header "X": it holds a CR, LF or NUL byte", and the fake server sees no request. The launcher needs end-to-end tests proving that this check actually protects both places where header values come from. I also want to pin two further behaviours: help and version output that cannot be written, and numbers beyond the range of a double.

For headers, I am checking in one place, where the request is built, rather than at each source. That single check covers the `TRADELOOM_API_KEY` variable and the token returned by `/v1/account/checkout-access-tokens`, and it seems to cover the Vapi key too. I considered stripping line breaks instead. I rejected it because the result would be a different credential sent silently. The error should surface as a tool result with `isError` true and the exit status should stay 0, with the text prefixed "failed to build Tradeloom request: ". Escaping matters here: the quotes around the header name appear as \" inside the JSON string. The test covers CRLF, lone LF and lone CR in the key, and it expects the fake server to record no request at all. For checkout, the token fetch itself must still happen, so the server should see exactly one request, to the token path. That request must carry no X-Injected header, and X-Injected must not appear in the output either.

For `--help` and `--version`, the code probably writes the text and then exits 0 without checking whether the write succeeded. Running the binary through `/bin/sh` with stdout redirected to `/dev/full` lets me assert exit status 1 and a stderr of exactly "write stdout: No space left on device\n".

Out-of-range numbers are the subtle part. The JSON reader probably treats a value like 1e400 as a syntax failure, so the whole message gets -32700. I want parsing to accept these numbers and let only the members that are actually read decide the answer. An id of 1e400 must come back exactly as written, "id":1e400, not as infinity or a rounded value. That means the raw number text has to be kept for echoing. Members nobody reads should be ignored: a params array, an extra top-level member, and `_meta.progressToken`. For an unknown tool, the arguments are probably not examined before the tool lookup, so `search_product` with a 1e-400 argument still answers "unknown tool". A known tool like `get_product` that reads its arguments should answer -32602 "invalid tools/call params" when one of them is out of range. A name of 1e400 is also invalid params.

Two cases must remain parse errors, answered with -32700 "invalid JSON-RPC payload" and no id. One is a method of 1e400. The other is a real syntax error, a trailing comma after 1e400. That keeps a lax reader from passing everything.

The test concatenates all the cases into one input and runs them twice, once line-framed and once with Content-Length framing. The expected output is built the same way, so the framing of each reply is checked as well as its content. `TRADELOOM_BASE_URL` points at 127.0.0.1:9 because none of these cases should reach the network. I still need to check that the header-check error from the client actually reaches this tool-result text unchanged.